When a recording was made at a rate below the player's 44100 Hz (for example 22050 Hz), each channel's level near the recorder's half rate comes out wrong. At 9.9 kHz it reads 0.29 dB off, which is far outside its stated error. The error bars are also too narrow, because the recording's noise is squeezed into a narrower band. Levels from slow recorders should hold within their stated err, just as they do at the full rate.

Right now the identification keeps a fixed `leadTaps` (32) taps before each burst's arrival, and that value is hard-wired in several places. It sets the room check in `begin`, the window length in `windowFrames` and `neededFrames`, the starting value of `arrival`, the offset passed to `responseAt`, and the arrival and gatherer offset in `identify`. When the recorder runs slower than the player, its converter and the resampler ring before the arrival for milliseconds near its half rate, and the highest steps sit exactly there. Thirty-two taps cut that ringing short, so the fitted response ripples and the levels read there shift. Separately, `levelUncertaintyDb` takes the noise power per frame as if it covered the player's whole band. A recorder at a lower rate spreads the same power over only inputRate/sampleRate of that band, so its noise per hertz is understated.

I'll have `begin` take the input rate and store a per-run `lead`, chosen by a helper that returns a larger lead for slow recorders and the usual `leadTaps` otherwise. Every use of `leadTaps` then switches to `lead`, including the arrival initialisation, which has to be reset inside `begin`. I'll also store `noiseBand = min(1, inputRate / sampleRate)` and divide the noise by it when computing err. I'm keeping the lead rate-dependent rather than raising it everywhere, because a longer lead eats into `room` and can refuse tight intervals at full rate. Both calls to `begin` in `runFit` need the file rate passed in. A test should synthesise a 22050 Hz recording with noise and check three things: that enough rows hold, that the RMS of level/err stays near 1, and that the worst level stays small.